Particles that move beyond the position range a show file can store are currently written with wrapped coordinates, so they show up on the far side of the scene. Non-finite positions end up at the origin. Such records should be left out instead. The user should be told how many were dropped, both per cue and for the whole compile.

Today WriteStars and WriteTrailAndFade write every live particle through EncodeRecord. The encoder keeps only the low 16 bits of each coordinate. A cue near the edge therefore wraps round, and a non-finite position rounds to -2^31 and lands at the origin. I am making EncodeRecord report whether the position fits. The writers then commit only the records that fit and return how many they culled. RunFrames adds those to CompileOutcome::Culled, and CulledMessage gives the user the count. Clamping to the edge was the other option, but it would still draw stars where the simulation never put them. Dropping them is more honest.

The per-cue CueExtent also needs a Culled count, because the user wants to see which cue went out of range. The extents should still cover culled particles, since the simulation did reach those positions. The cue bookkeeping probably has to learn which records were culled. Tests should pin four things. Records plus culled stay equal to the in-range total. Nothing wraps past x < -5. Only the edge cue counts culls. Non-finite stars are culled rather than drawn at the origin.